NoLogoColor's user-facing messages are scattered. The constructor writes its "Incompatible clips" and "YUY2 data only" errors inline. The plugin's create function writes its own "a clip argument is missing" and "out of memory" strings. Only the filter name and the width and right-edge messages sit in the file-local text table. I want every NoLogoColor message kept in one place, reachable from both the filter and its create function, so they stay consistent. The wording users see must not change.

Right now the NoLogoColor source has a file-local kTexts in an anonymous namespace, built with PRAMVIX_FILTER_TEXTS from three strings: the name, the width-multiple-of-2 message and "You X position is too far right." The constructor still throws "NoLogoColor: Incompatible clips" and "NoLogoColor: YUY2 data only (no RGB); use ConvertToYUY2" as literals. CreateNoLogoColor builds its own missing-clip and out-of-memory strings. Because kTexts has internal linkage, the create function cannot reach it, and that is probably why those literals live there.

I'll make kTexts a public static const member of NoLogoColor. The header needs base/filter_texts.h for that. I'll define it in the source file, outside the anonymous namespace, with the name, the YUY2 text, the incompatible-clips text, the width text and the right-edge text. The constructor then throws kTexts.incompatible and kTexts.notYUY2. CreateNoLogoColor uses NoLogoColor::kTexts.missingClip and outOfMemory. Those two are not passed in explicitly, so I still need to check that PRAMVIX_FILTER_TEXTS derives them from the name in the form "NoLogoColor: a clip argument is missing" and "NoLogoColor: out of memory". I'd rather use a member than a second shared constant elsewhere, since the filter already owns its name. I'll keep the odd "You X position" text as is and note that it is NoLogo's, like NoLogoM's. The incompatibility check still runs before the YUY2 check.

Tests should compare each message exactly: incompatible clips (also for two non-YUY2 clips, which should report incompatibility first), a non-YUY2 input, odd width, an x position too far right, and a missing clip argument.